Every control keeps a palette of its own, even when its colours are exactly the form's. Qt's style caches pictures per palette, so a form full of plainly coloured controls holds one copy of those pictures per control. Controls whose colours match their parent's should share its palette. They must still keep their own colours when the parent's colours later change.

Today TControl::ApplyColor and TControl::ApplyFont each read the widget's palette, set their roles (Window and Base from Color, the three text roles from Font.Color), and call setPalette. Calling setPalette with those roles set marks the widget with WA_SetPalette, so every control ends up with a private palette even when nothing in it differs from the parent's. I want one place that builds the full palette from Color and Font.Color, as a virtual ApplyPalette. That method hands the palette to a helper. The helper compares every brush in every group and role with the parent's palette. When they all match, it clears the widget's own palette, so the widget takes the parent's. It does this only when the widget has a parent, is not a window, and has no style sheet. TComboBox's button-colour override moves to ApplyPalette and uses the same helper on its combo widget.

Sharing brings a catch. A child with no palette of its own silently takes the parent's new colours when the parent's colours change. So after TWinControl::ApplyColor and ApplyFont have told their children, each live child without WA_SetPalette reapplies its palette. InsertControl also has to reapply the palette after reparenting, since the comparison depends on the parent. The tests should check three things. Buttons, labels and panels on a form share its palette cacheKey and lack WA_SetPalette. An edit box keeps its clWindow base. A control that matched the form keeps its colours when the form turns red, but follows the form again through ParentColor.